Running `deskadmin upgrade` against an inn kept on a database server changes every schema in place, with no copy taken first. A folder inn gets its files backed up before an upgrade, but a server inn gets nothing to fall back on, and the caller is told there is no backup folder. Server upgrades should keep a restorable copy of the inn's rows before any step runs and report where it went, as folder upgrades do. The upgrade to version 7 now seeds rooms from the check-in history, so it must also finish on a server without hanging.

Today ServerLocation::upgrade finds the outdated schemas and refuses while desks are working. It then clears the caller's backup folder and walks the names in the order they come. Each name gets its own connection, a held-open transaction and Schema::upgradeFile, and everything is committed only at the end. Nothing is copied first. The folder path keeps its files before upgrading, so the server path is the odd one out: a bad step on a server leaves nothing for `deskadmin restore` to take back.

The server has no folder of its own, so I put the copy in a fresh data folder under the current directory's backup folder, named with before-upgrade and a stamp. The maintenance helpers already build and verify a backup folder, so I reuse them. copyOlderInn copies from path() and verifyCopy checks each copied file against the server. Then I record the backup time and hand the folder back through backupFolder, which lets the command report where it went. The copy takes time, and a desk could start during it, so I run the same refusal check again afterwards. Both calls share one message.

Ordering matters now. The 6 → 7 step on the option file reads the check-in file through a separate session so it can make one room per room text. If a step earlier in the loop is already holding a transaction that rebuilt the check-in tables, that session waits forever. Reordering by hand is fragile, so I rotate the option file to the front, matching the name case-blind against DbFile::Option, and leave the other names in their order. I considered reading the check-in rows through the held connection instead, but that ties the schema step to how locations hold connections. Putting the option file first is simpler, and on files each step commits on its own, so it does not matter there.

A test should build a version-6 inn on both kinds of location, with mixed-case and padded room texts plus an empty one. It should run the upgrade from a temporary working directory and check that "Backed up into" names a folder containing the check-in file. It should also check that the rooms come out one per case-blind text, marked to check.